Several tools declare --help, -h and --version in their option tables even though main answers those flags before parsing starts. The leftover entries and the empty branch that skips them are dead code. They mislead readers and should go, with no change to how the flags behave.

In ParseOptions the kOptions table lists --help, -h and --version. The loop has a first branch that does nothing for them, with a comment saying main already handled them. So the parser accepts these names only so it can ignore them. That implies parsing can meet them, yet main answers them first. The same leftover probably sits in the send tool's table and in the larger tool's kOptions array. The send tool's table then holds nothing else, so its cli::Parser would be built with an empty option list.

I'll drop the three entries and the no-op branch and keep a one-line comment saying main answers them. That stops anyone from adding handling there later. The other choice is to keep the table entries as documentation, but then parsing looks like the place that owns them, which is false. There is one edge case. If something reaches ParseOptions without main's early check, these flags now come back as unknown-option errors where they used to pass silently. I still need to check each main to confirm it really intercepts all three spellings, -h included, before parsing. Tests should pin two things: --help, -h and --version still print usage or the version through main, and ordinary options like --listen still parse the same as before.